When an HTML page is wider than the viewer and the horizontal scroll bar is in use, moving sideways does not show the page moved as a whole. Floats painted after the flow, and window-backed controls such as an input field, do not follow the horizontal scroll the way the text does. Scrolling sideways with the Right arrow key or with the bar's arrow should move everything by the scroll amount: the picture on screen shifted exactly, and each form control placed with its text. An X11 test should show this on a real display.

Today TSectionList::Draw gets the horizontal scroll as X and passes it down into TCellBasic::Draw. Whatever paints after that call does not receive it. The floats queued in DrawList are drawn at D.X, and TPanelObj and TControlBox place their windows at the X they are handed, with only the vertical YOff removed. This works when a page has no horizontal scroll. On a wide page that is scrolled sideways, it probably leaves floats and controls behind while the flow moves.

I could thread X through every painter and every DrawAt. That touches many places and leaves one more to forget next time. I think it is better to let the DC carry the offset. Draw records XOff as -X and moves the window origin with OffsetWindowOrgEx for the length of the paint. It restores the origin in a destructor so an exception cannot leave it shifted. The clip is turned into document x, and the cell tree is drawn at 0. That way every painter, the float pass after the flow included, works in document coordinates.

The DC offset brings two follow-ups. A clip region lives in device space, so TClipTo must stop building a region from logical numbers and use IntersectClipRect, which takes logical coordinates. Child windows are not drawn through the DC, so TPanelObj::DrawAt and TControlBox::DrawAt have to subtract Document->XOff themselves, the same way they already subtract YOff. The paint test helper PaintOnWhite should also take an X so unit tests can paint a scrolled document. Any other code that mixes logical coordinates with regions or window positions still needs a look.

This test drives the real viewer on X11. It loads a page with a 560px bordered DIV holding a left-aligned image, a rule, a 500px table and an input, with ssBoth scroll bars. First it asserts that the horizontal bar is visible. Then it waits until two captures of the panel from the server agree, and takes that as the baseline, because the first paint may still be settling.

The check compares each pixel of the new capture with the baseline pixel Shift to the right, over every row, for X while X + Shift < PW. That confirms an exact shift, not just a change. Two Right keypresses must bring HScrollPos to 30. The server must show the page shifted by 30, and the field's Left must drop by 30. One click near the right end of the bar, 4 pixels in from its edge at half its height, must move one more step to 45, with the same pixel and field checks.

The step sizes, 15 per key and per arrow click, are what I expect from the viewer, so the exact position numbers pin that behaviour down too. The bar's right arrow is probably within the last 4 pixels, and I should confirm that on the real bar. The image comparison only covers columns still inside the panel, so content that scrolls in from the right is not judged. When CORVANE_X11_SHOTS is set, the test writes the before and after pictures so I can look at them by eye.